When a server sends more bytes for a package than the catalog lists, the refusal depends on the progress callback firing and being obeyed in time. The fetch itself should stop at the catalog size, gather nothing past it, and never stall the job afterwards.

Today `fetchPackage` wraps the caller's progress in a `bounded` lambda. Once `done` exceeds `ref->size`, it sets `over`, reports `ref->size` to the caller and returns false to abort. Afterwards it writes the "is larger than the catalog says" error. The whole check depends on each source calling progress often enough and stopping promptly when it returns false. How much extra lands in `data`, and whether a stall after the surplus still holds the job, is up to that source's reading loop. The limit belongs where the bytes are read. So I'll pass `ref->size` into `source->fetch` as a maximum and hand the caller's `progress` straight through. The `over` flag and the local error text go away.

That means the `Source` fetch interface and every implementation, including test fakes, probably need the new parameter. Each must stop reading at the limit, keep reported progress from passing it, and set its own refusal message. `detail::packageMatches` still runs afterwards and catches short or wrong content. A test should serve more than the catalog size and then stall. It should pin down that the install fails quickly, nothing past the size is kept, and progress never reports more than the size.